The local-stability test of a binary tie line's phase can only be run by evaluating the model at a composition and volume. A caller that has already evaluated that side, at a known temperature, has to evaluate it again just to learn whether it is stable. That repeat work adds up in the tie-line and split searches. The stability answer should be the same as today.

Today `locallyStable(FluidPhase&, kind, z, Vs)` calls `evaluate` into a local `Side` and then decides from that side's values. A pure phase (a non-positive fugacity) is stable when `-PV > 0`. Otherwise it needs both `-PV > 0` and `-PV * Azz - Pz^2 > 0`, with `Azz = R T (fz[1]/f[1] - fz[0]/f[0])` and T taken from `p.T`. The decision uses nothing but the `Side` and T. So I can split it into an overload, `locallyStable(const Side&, double T)`, and keep the old overload as `evaluate(...) && locallyStable(s, p.T)`. A failed evaluation still returns false, and every existing caller gets the same result.

I pass T explicitly instead of a `FluidPhase` so the overload does not depend on which model state the side came from. The catch is that callers must pass the temperature the side was actually evaluated at. Probably the tie-line code that already holds evaluated sides should move to the new overload; that still needs a look. A test should check that both overloads agree on a pure phase, a stable mixed phase and a spinodal-crossing phase. Separately, the new doc comment should go above the new function so it does not split the existing comment from its function.